Several source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites key tables, short switch cases, long initializer lists and wrapped conditions. That makes unrelated churn appear in every diff that touches these files. I want the whole tree brought in line with the formatter output in one pass, so later changes only show real edits. This must be layout only. The fuzz script generator, the script parser and the tests must behave exactly as before, with every table keeping its entries in the same order.

The fuzz harness turns input bytes into a script. `ScriptOf` reads an op byte and an argument byte, then appends a `key`, `click`, `mouse`, `wait`, `now key`, `break` or `key Enter` line. Key names come from `kKeys[a % kKeyCount]`. Right now `kKeys` is packed into free-flowing lines, and several `case` labels spread a single statement plus `break` over three lines. The formatter prefers short cases on one line and aligned columns for the table. The other files drift the same way: the named-key table in the parser, the BIOS-pair test cases, the recording test's script strings, the edit test's case list and the benchmark's `kinds` array. The cause is probably that these files were last edited by hand, or under older formatter settings, and nobody ran the formatter afterwards.

I'll run the formatter over every affected file rather than hand-tune the layout. I could wrap the tables in formatter-off markers to keep the hand layout. I'm not doing that, because it leaves exceptions someone has to remember, and the aligned columns read fine.

The main risk is meaning, not layout. In `kKeys`, both order and count matter: `a % kKeyCount` maps fuzz bytes to keys, so any reordering or lost entry would silently change what existing corpus inputs do. The `default` case's condition `op == 249 && a == 249` must stay intact. The wait scaling `a * 50` and the click and mouse coordinate scaling must also stay unchanged. In the BIOS test table, the formatter moves the umlaut comments. I need to check that each comment still sits next to its own entry and that no entry is lost. In the parser, joining the `Utf8CharToCp437` / `ParseKey` condition onto one line must keep the short-circuit order.

Nothing else needs editing beyond running the formatter over the tree; I'll look for any remaining files it still rewrites. For verification, the build and the existing tests should pass unchanged. A quick check is worth doing: the fuzz harness should produce identical scripts for a few sample inputs before and after. A second formatter run should then be a no-op.